The HTTPS client can't add custom header lines to a request. When a POST fails, its answer body is thrown away, so a 409 conflict or a 500 error tells the caller nothing beyond the status code. A sync caller needs to send something like a base revision header and read the server's explanation for any status. Large GET answers also grow their buffer a piece at a time. The client should also be clearly usable from several threads at once, each with its own connection, without reloading the trusted certificate authorities for every handshake.

Today HttpGet keeps only a 200's body and HttpPost drops the body entirely, which OnBody enforces by checking ResponseCode before writing. I'll add a small options struct, RequestExtras, with further header lines, an optional string that receives the answer body whatever its status, and a spare capacity to reserve after a GET's announced length. It goes into new HttpGet and HttpPost overloads taking a const RequestExtras&, so existing callers and the default-argument signatures stay as they are. Making the overloads take an options struct, rather than adding more defaulted parameters, avoids ambiguity with the responseHeaders pointer and leaves room to grow. The Request struct will carry a pointer to the extras, and Transfer will get an anyBody sink that is filled before the status check.

For the reserve, I'll trust the announced content length only up to a bound, only when the buffer is still empty, and I'll catch allocation failure so the body just grows as it arrives. The trust setup currently joins the whole system bundle with the extra file for every handle. I'll have it use a hashed system folder where one exists, or build the joined text once per process. Proxy credential prompts need their own mutex so that concurrent threads never ask the user twice at once.

Tests should check three things. First, extra headers reach the server, and the body comes back for 200, 409 and 500. Second, a plain failed POST still keeps nothing. Third, several threads each reuse their own connection for all of their requests.